The document tests judge the sample elements' age against the real date on the machine that runs them. Today the age warning case only passes because 2024 is long gone, and its outcome hangs on when it runs. These cases should see the same fixed moment at every run, whatever the day, hour or daylight-saving change, and put the true time back afterwards.

Today DocumentFixture::SetUp only installs the "corvane-doc" folder, and TearDown only removes it. The NowInstant clock therefore runs on true time. ElementsSatellitesDefaultsAndTheAgeWarning expects the "Warning: Elements are " line simply because elements from 2024 are long past 25 days old. That expectation drifts with the calendar. It also leaves every other case in this fixture open to midnight or to a daylight-saving change falling near the run. The heartbeat fixture needs the same thing, a fixed starting day, so I am adding a helper beside SetTestClockOffset that sets the clock to a given epoch instant, lets it run on in real time from there, and returns the offset it set. Adding up offsets by hand in each fixture would repeat the arithmetic in every fixture.

For the document cases I place the clock at 2024-07-01 12:00 UTC through UtcInstant. That is about six weeks after the sample elements' epoch, so they are clearly past the 25-day limit, and the hour of noon keeps the moment away from midnight. I still need to check that no daylight-saving change falls near that date in the zones the tests run in. TearDown must call SetTestClockOffset(0) before it removes the folder, so that later fixtures see true time again. I also update the comment on the warning check to give the age as six weeks. A test should pin down that the warning appears at every run. Because the moment is fixed, that result no longer depends on the machine's date, only on the six-week age.